When the link to a receipt printer drops while a request is being sent, recovery sends every request that did not fully reach the printer again from its first byte. A request that reached the printer in part therefore prints its leading part twice. After a lost link, the printer should receive only the part of such a request that it never got. Requests after it should still be sent again whole. Stored-image bookkeeping must stay correct when a write fails part-way.

Today `WriteJob` hands the printer a job in pieces. With bitmap expansion on, `bitmap_slots_.WriteJob` calls `WriteBytes` once per piece; otherwise the job goes out in one `WriteBytes`. `WriteAhead` loops over a request's jobs this way and then sends the completion request through `WriteCompletionRequest` as a separate write. So a request is several writes whose start offsets nobody records. After a loss, `SettleAfterLostLink` can finish requests whose `end` lies at or before `reached_at_loss`. For a request that is only partly through, it has no start offset and no copy of the exact bytes, so it can only resend the request from scratch.

I will split composing from sending. A compose step appends a job's wire bytes, with bitmaps expanded, to a buffer and never touches the port. Marking the image area becomes a separate step, called only after a successful write. `WriteJob` keeps its signature but composes and then writes once. `WriteAhead` composes all jobs plus the completion bytes into the request's own buffer and sends it in a single positioned write that reports where it began. Keeping the bytes means the remainder can be cut from the stored buffer. The other route, recomposing on recovery, is probably unsafe because slot state may have changed since. The completion request has to become a byte-producing function that still notes its mark as asked, while `WriteCompletionRequest` keeps working for its own callers.

There are two edge cases around failure. First, the image area is still given up before composing when a job touches it. Second, on a failed write the printer's copy of any image is unknown, so all downloads are forgotten and sent again when next used. Tests should pin several things: expanded output matches the old byte sequence, the write is one call, image areas are marked only on success, and downloads are forgotten on failure. They should also check that the request's buffer ends with the 11 completion bytes.